The sprite compiler accepts any palette entry in a frame's image, so a ship or explosion frame can quietly draw with colours that belong to another use, or with cycling entries that were never meant for sprites. The mistake only shows up on screen. A sprite catalogue should be able to say which use of the palette plan its frames draw with. Compiling it should then refuse any opaque pixel outside that use and report the frame, column, row and entry. The compiled set should also record the use it declared.

Today compileFrameSet reads the catalogue, runs checkAnimations, loads each frame's indexed image, checks it with checkImage, and compiles stores and shadow spans. Nothing looks at which palette entries the opaque pixels use. The emitted FrameSet holds only the set name, the frame count and table, and the animation count and table. The palette plan already says which entries each use may take. What is missing is a link from a catalogue to one of those uses, and a check of every pixel against it.

The catalogue parser needs a new "colours <use>" line, stored as catalogue.colours with its location in coloursWhere. That is parser work elsewhere, and its error texts are already expected by the catalogue tests: named once only, the right shape, a C++ identifier. In this file I give compileFrameSet a `const PalettePlan*` parameter. I use a pointer, not a reference, so callers whose sets name no colours can pass nullptr. When a catalogue names colours but no plan is given, I fail at coloursWhere with a message saying the plan was not given. Otherwise I fill a 256-entry allowed table through allowedIndices. If the plan does not name that use, I put coloursWhere in front of its message so the error points at the catalogue line. I would rather let the plan's own logic decide what counts as allowed than copy ramp and cycle rules here. That is also how cycle entries stay out of sprite colours, if allowedIndices leaves them out; that needs a look.

checkColours walks the image row by row and skips entry 0, which is transparent. It fails on the first entry not in the allowed table, naming f.where, the frame, the column, the row, the entry and the use. I scan row-major so that "first" means the same thing every time. I run it after checkImage and only when colours are named, so catalogues without a colours line behave exactly as before.

The emitted frameSet initializer gains the colours string after the set name. The FrameSet struct in the engine header has to gain a field in that position, and the declaration in the header needs the new parameter and the palette_plan include. Every caller of compileFrameSet, meaning the build tool and the tests, has to pass a plan or nullptr. The build probably has to hand the plan to the sprite step as well.

Tests should show that a single-entry image passes against a use that covers that entry and fails against one that does not, with the file, line, frame, column and row in the message. They should show that an unknown use is reported at the colours line, and that a catalogue naming colours with no plan is refused. A pixel on a cycle entry in an otherwise transparent image must be caught at its exact column and row.